When showing whether a soundfont program has calibration data, the only way to check is to identify the soundfont by its full content, and that means reading the whole file. A display needs a cheap answer: does a shipped measurement file for a soundfont of this size fully cover a given program, with every key measured? It should answer without reading the soundfont.

Today FindCalibrationFile looks up the measurement file from a complete SoundfontIdentity, and LoadCalibrationFile checks the file against that identity. Both need the content hash, so a caller must hash the soundfont before it can ask anything. For a UI that only decides what to show, that cost is too high. The file names already carry what I need, in the form "<stem>-<16 hex digits>-<size>.txt". So I can walk the folder and keep only names that end in "-<size>.txt" and have a '-' before the 16-digit hex field. Any name whose hex fails ParseNumber I skip. From the name I build the identity, trust it, and hand it to LoadCalibrationFile. That way I reuse the existing parser and its validation instead of writing a second reader.

The answer is true only if the program's entry exists and MeasuredCount() is 128. An empty folder, or a program outside 0 to 127, returns false. Directory errors are caught through the error_code and end the loop, so they give false too. Two soundfonts of the same size can share a folder, so any matching file counts. The header comment has to say plainly that this answer is for display, not for correction. Tests should cover a full program, a partly measured program, a file for a different size, a malformed hex field, and an out-of-range program.